The formula reader's "did you mean" proposals cannot always be trusted. Some proposals are formulas the card itself refuses. Others quietly name a different compound: writing a carbonyl shorthand such as CH≡C(=O) inline as CH≡CO changes what was meant. Checking a proposal can also set off a fresh round of proposals, so long or nested text becomes slow to read. I want every proposed formula to be accepted by the card and to stand for the same compound the user typed. Checking a proposal should never propose anything itself, so that any text, including fuzzed input, is read quickly.

Today the Parser checks its own proposals by calling parseFormula on them. In suggestCaseFixed it does this for the case-fixed formula. In writtenOut it does it for the structure rewritten by chemistry::writeStructure, and in acceptedOrNothing for the local rewrites. But parseFormula runs a full Parser with proposals switched on. Checking one proposal therefore reads the whole structure again, writes it out again and checks that result again. writtenOut is also recomputed for every shorthand in the formula, and each time it calls readStructure on the whole text. On a formula with many shorthands this multiplies, and a fuzzer can probably find inputs that crawl.

The second problem is what gets proposed. When writtenOut finds nothing, carbonylShorthand and repeatShorthand fall back to rewriting the text in place. repeatShorthand has three hand-made cases: copies at the start hanging from a following CH or C, CH2 or O links in a row, and one or two end branches after a carbon group. Each splices the written-out group into the text. A splice like that reads fine as text but can mean a different molecule, as with CH≡C(=O) becoming CH≡CO. The only thing the fallback checked was whether the splice parses, not what it means. Separately, once the parse is ok, the problems and their suggestions come straight from chemistry::readStructure. Nothing checks that those bond-fixing suggestions are formulas the card accepts.

My plan is a second entry point, isAccepted, which runs parseAsWritten with proposals off. The Parser takes a suggest flag. With it off, suggestCaseFixed and writtenOut return early, and parseAsWritten clears every suggestion, so checking a proposal can never nest. Every internal check that used parseFormula(...).ok() or parseAsWritten(...).ok() moves to isAccepted, including the Greek-keyboard path in parseFormula, and caseFixedOf builds its Parser with the flag off. caseFixed does not depend on the flag, so caseFixedOf is unchanged in effect. Since parseAsWritten is defined after the Parser, isAccepted needs a forward declaration at the top of the anonymous namespace. writtenOut becomes a lazily filled optional member, so the structure is read and written once per parse however many shorthands there are. That is why it loses its const.

I am dropping the inline fallbacks entirely rather than patching each case. The only proposal left for a shorthand is the whole compound as writeStructure writes it. That keeps the meaning, and it also leaves no other shorthand behind. The cost is that when readStructure fails on the text, say because of a second error, the shorthand message comes without a proposal. That is an honest outcome. The repeat count and the afterCarbonGroup check then have no use, so the digit loop just skips digits. For readStructure's own suggestions, parseAsWritten keeps a suggestion only if isAccepted agrees. The structure reader may be happy with a formula that the card cannot draw.

This depends on the other pieces keeping things bounded. The structure reader caps a formula at 120 atoms. The structure writer now compares only the longest paths through the chain. Main-chain search now starts from ends only. Those changes keep the one remaining readStructure plus writeStructure pass cheap.

The shared invariants should pin this down, for both the randomized test and the fuzz target. Every suggestion must satisfy parseFormula(...).ok(). When the typed text reads as a structure, the suggestion must be the same compound by sameCompound. When only bonds are wrong, it must have the same heavy atoms. Otherwise it must have the same keys as what was typed, or as the Greek-keyboard reading. I would also add fixed cases. CH≡C(=O) must not propose CH≡CO. A row with a repeated CH2 group and a leading branch repeat such as (CH3)2CH should propose the written-out compound. A formula with several shorthands should give them all the same single proposal.